Two problems affect whole-sheet images. First, if a student's whole-sheet image file disappears from disk after recognition, the context-menu upload fails to read it and logs "上传失败". It should make the image again from the page scan and send it. If the page scan is gone too, the log and the data-upload box should name that student's page once and say how to fix it. Second, with immediate upload during recognition, a sheet that fails at its very end can have images sent, and the next run sends them again. Each image should be posted exactly once.

Today `processThreadStartUpload` calls `startUpload(true, rowIndex, startCellIndex)` for whatever row a recognition worker hands over. It does not check whether that sheet actually finished. A sheet can fail at its end, for example when its page-2 whole-sheet image cannot be written. Its code cell then holds the dropped flag in `ResultSheetStateRole` instead of the list of page paths, but the pool still starts for it. When the sheet is read again on the next run, its images probably go up a second time. The fix is to start the pool only when that role holds a `QStringList`. A failed sheet must still be accepted with `*startUploadOK` set to true and nothing sent, so the worker is not left waiting.

The second gap is on the menu path. `completeEntireSheets` returns plain strings meant for disk-full cases. A "×" cell whose whole-sheet file was deleted counts as sendable, so the upload tries to read a missing file and logs "上传失败". The menu should first rebuild every whole-sheet image missing from disk, whatever the cause, using the page paths. Where a page scan is also gone, it should report one structured entry per page, saying why it failed and what to do, and the caller formats that entry. A cell is ready to send only if it is "√", or it is "×" and its local file is a readable, non-empty file.

I could make the upload worker regenerate the image itself when it meets a missing file. That would mix binarisation into the network threads and would not give the data-upload box anything to report. Checking before upload covers both the menu and `uploadData` with the same per-page lines, which is why the wording "考号 X 第 2 页：…" now appears in both places.

This file should pin several things down. In `testRecognitionHandOff`, I add a fourth row flagged `true` and hand it over first. The test checks that `ok` is set, that no pool runs, and that the row's cells stay pending after row 1 is uploaded. `testLostWholeSheetImage` has two cases. When only the whole-sheet file is deleted, the test expects four posts, no "整卷图片" note, the same local path on the cell, and an empty result from `completeEntireSheets`. When page 2's scan is also deleted, it expects three posts and the full note text containing the page line exactly once. The cell must be dropped and the stale file must stay gone. `uploadData` should show one box with the matching advice and name the page only once. After the scan is copied back, the next menu upload should reach four posts. Either way, every cell should end "√" with its bytes stored at its server path.

For the immediate case, `testImmediateUploadAfterFailedWholeSheet` builds six two-page sheets with `PipelineFixture`. It blocks every other sheet's `<code>-2.png` in `entires` by making a folder of that name, so those sheets fail at their end. The exam folder may be left over from an earlier run, so it is cleared first. After the first run there should be three rows. Once the blocking folders are removed and recognition runs again, there should be six. Finally, the test counts image cells by their local path, skipping objective cells, which reuse the same role for scores. The number of posts must equal the number of image cells, and the content hashes must match one to one. That proves no image was sent twice and none was missed.

I add an `uploadFromMenu` helper that fills the context menu, triggers the "上传主观题图片(&U)" action and waits for the pool to end. This lets `testLostWholeSheetImage` drive the real menu path. The tests also need the `mytablewidgetimage.h` and `pipelinefixture.h` includes.